The machine-time estimate can only run to the end. It cannot be given up once started, and it says nothing about when the board reaches each line. A window wants to estimate in the background, stop early if the program changes, and show how much time remains during a run. That needs per-line times and a way to cancel.

Today EstimateMachineTime takes the configuration folder, the optional units, the program lines and the program name as four parameters. It runs the board simulation through to the end and returns the total, with no time for each line. The window wants to run it on its own thread, which means a caller elsewhere must be able to ask it to stop. The window also wants the board time at which GO took each line, so that during a real run it can read off the time left at the current line. Two more positional parameters would make the call unwieldy, and both are optional. So I am folding everything into a MachineTimeRequest struct. It holds a pointer to a const std::atomic<bool> for cancel and a pointer to a std::vector<float> for line_times, both defaulting to null. The existing callers, the stats command and the benchmark, fill in the fields they already pass and move the request in.

Inside the estimate, I probably hook the board run's on_line and cancelled callbacks. When cancelled, the result must come back with known false rather than a partial time. Line indices are 0-based. Lines GO never takes still need a sensible value. Tests should check that a set cancel flag gives an unknown result, and that line_times is filled and never decreasing.